When the columns don't fill the grid's width, the footer rows leave a strip to the right of the last column that is not painted in the fixed colour. The footer looks cut off. That strip should take the fixed colour so the footer band runs all the way across.

Today TCustomDBGridX paints fixed cells through DrawCell, and the rest of painting comes from TCustomDBAxisGridX. Past the last shown column, the base grid leaves the area untouched, so the footer band stops where the columns stop. No cell covers that region, so DrawCell cannot reach it. I'll override Paint. It lets the base paint first, then fills the rectangle from Horz.ShownEnd + 1 to Horz.ScrollAreaEnd. Vertically it spans Vert.ContraStart to Vert.ContraEnd, which I take to be the footer rows at the bottom. The fill uses Resolve(FixedColor()).

There are guards. The method skips the fill when GetTotalFooterRowCount() is zero. It skips it under right-to-left alignment, because the horizontal geometry is mirrored there and this rectangle would land in the wrong place. It also skips it when ShownEnd is not less than ScrollAreaEnd, or when the contra range is empty. The header needs a Paint declaration as an override. A test should check a narrow grid with a footer: pixels right of the last column in the footer rows take the fixed colour, and nothing changes without footers.